The data-driven descriptor tests in the module test are hard to read and hard to extend. Each of descriptorNamesAndIndexes and descriptorWrites declares seven separate columns, builds rows with long `<<` chains that the formatter wraps unevenly, and then fetches every column one by one. Adding a case means matching values to columns by counting positions. The wanted outcome is one table-like row per case that reads as a single line, in the same shared row-table style the worker test uses. Test behaviour and the checked values must stay the same.

Today descriptorNamesAndIndexes_data adds seven typed columns: onUnit, name, index, wire, reported, reportedIndex and value. It then calls QTest::newRow with long streamed chains. The test body has seven QFETCH lines, picks the unit or horn facade, and calls getDescriptor with or without an index depending on whether index is negative. It then compares the request log and the four arguments of receivedDescriptor one by one. descriptorWrites follows the same pattern with its own seven columns. The trouble is layout more than logic. The chains are positional and clang-format breaks them differently for each row, so the rows don't line up and nothing shows which value belongs to which column.

The project already has TestUtil::addRows, which takes an array of structs declared with Q_DECLARE_METATYPE. It makes a single column "row" and names each data row by the struct's `name` member. The worker test's wireGrammar table is moving to that form too. So I define a ReadRow and a WriteRow in the anonymous namespace and declare both as metatypes. Each array sits inside clang-format off/on, with a comment line naming the fields in order. Each test then fetches a single row. The struct's `name` is the data tag, so the descriptor name moves to a separate `descriptor` member. Otherwise the two would clash. I use const char * members for the strings, and a QVariant for the written value so the rows keep 42, 1u and 1 as distinct types.

Going to `const char *` has two edge cases. The old rows built the Cyrillic values with QString::fromUtf8. Now they are plain literals, and they reach the comparison through QVariant and QString conversion from const char *. Qt 5 and 6 both treat that as UTF-8, so "да" and "ЦБ" should still match. I still need to check that the source is compiled as UTF-8. Also, wire goes into QStringList {row.wire}, and reported and reportedValue are compared against args.at(n).toString(). Those rely on the implicit const char * to QString conversion, which the project probably allows. If QT_NO_CAST_FROM_ASCII is on, these need explicit wrapping.

For the read test I compare the whole receivedDescriptor argument list against a QList<QVariant> of reported, value, reportedIndex and 0. This needs care. QVariant equality across types depends on Qt's conversion rules. A QVariant holding a QString, as the signal probably emits it, compared with a QVariant built from const char * should come out equal, because that comparison converts. The same goes for int against int. But if any signal argument is a different numeric type, the whole-list compare is stricter than the old toInt() checks. So I need to confirm the signal signature before I trust it. For writes I keep the per-argument toString() and toInt() checks. The write value can come back as text like "Hall", and comparing it converted is the safer choice there.

The cases themselves don't change. The read side keeps six: bare name, prefixed name, case-sensitive prefix, index argument, index in the name, and text value. The write side keeps four: text with spaces, number, indexed, and refused. Every expected wire string, reported name, value, index and error code carries over unchanged. So does the check that endWriteDescriptors fires once and exchangeError fires only when err is non-zero.

addRows now takes an initializer list of prefixes with a default of {""}, for the worker test's sake. With that default, each row here is added once under its plain name, so the data tags stay as they were. The metatype declarations must sit at global scope, after the namespace closes, for QFETCH to work. The test should still show that these ten rows run under the same tags, and that each one passes with the same wire and signal expectations as before.